The user properties dialog, which is opened from the main window to add or edit a user's name, password, link and frame, shows all of its text as fixed English strings. That covers its title, group box, labels, checkbox, tooltip, buttons and the "user already exists" message. Translators cannot reach any of it, so a localized build still shows English here even when the rest of the interface is translated. The dialog's visible text should go through the normal translation mechanism, so it can be extracted into translation files and displayed in the user's language, matching the other dialogs being localized.

Right now TpropertiesWindow builds its whole interface from QStringLiteral text. That covers the window title "User Properties", the "Users" group box, the intro and link-intro labels, the Username, Password, Link and Frame labels, the "Use Default Link" checkbox, the "Applet link URL" tooltip, and the Ok and Cancel buttons. The duplicate-name warning that acceptUser passes to m_main->dialogs().information is built the same way. QStringLiteral is a plain compile-time string. Translation tooling never sees it and the runtime never looks it up, so the dialog stays English under any locale.

The fix is to wrap each user-visible string in tr(). TpropertiesWindow is a QDialog subclass, so it probably carries Q_OBJECT; I should confirm that in the header, because without the macro tr() falls back to the base class context and the strings land under the wrong name. With tr() in member functions, lupdate picks the strings up under the TpropertiesWindow context, and they are translated when the constructor or acceptUser runs, which is when the user sees them. The same approach is going into TserversWindow, TForm4 and UsersPage. That keeps the project consistent, with one context per class and translators seeing which dialog each string belongs to.

Not everything gets wrapped. The object name "propertiesWindow" is an identifier, probably used for lookup or styling, and must stay an untranslated literal. I'm also not wrapping any other internal keys in this file. One subtle spot is the lineEdit lambda. It captures only group, but none of the strings I'm converting sit inside it, so every tr() call is a direct member call in the constructor or in acceptUser and no capture of this is needed. The warning string in acceptUser is built inside the loop, just before the early return. tr() there is cheap and runs only when a clash is found, so it needs no hoisting.

Some strings overlap other files, such as "Username", "Password", "Applet link URL" and "Cancel". I'm keeping them per-class rather than inventing a shared context, because identical English can need different translations in different dialogs, and tr() handles that through separate contexts. If an extraction step lists source files for lupdate, this file must be on that list. That is a build-side check to do, not something in this file. Since "Ok" is free text here rather than a standard button, translators will now see it as its own entry.

For testing, the behaviour under the default locale must not change. The title, labels, checkbox text, tooltip and button captions should still read exactly as before, and the duplicate-user check should still show the same message and keep the dialog open. An existing test that compares these texts should keep passing unchanged. A stronger test installs a QTranslator with a small dummy translation for the TpropertiesWindow context, opens the dialog, and checks that the window title or a label comes out translated. That pins down that the strings really go through the translation lookup.